When the play or bench command cannot get going, it carries on anyway. If a part of the player fails to start, the command goes ahead regardless. A recording name that cannot be opened simply "plays" as an empty recording, and bench does the same. In both cases the user gets measurements for nothing instead of an error. Both commands should stop with a clear message and a failure exit. For play, the message should name which part of the player did not start. The `--pacer` option goes away, because the engine no longer offers a choice of pacing.

Today Play wires up the engine and calls `engine.Start(&front, &rear)` and `engine.Open(options.name)` without looking at what they return. The engine used to document both as always true, so checking was pointless. A recording the parser cannot open plays as an empty one and ends at once with the end event. The command then reports timings for a run that never happened. Bench is a little better. It checks `parser.Start()` and `decoder.Open()` together and prints one message, "cannot start reading or decoding", before returning 1. It still ignores `parser.Open`. Usage errors go through a file-local `Bad`, which prints the "tatcard --help shows the usage" hint and returns 2.

The engine now reports these failures properly. `Start` returns a result that carries the part that failed, and `PartName` turns that part into a word like "decoder" or "audio output". `Open` returns false when the parser cannot open the recording. So the command side only has to act on them. For play I build "cannot start the player: the <part> did not start" from `PartName(started.failed)`. That tells the user whether it was the parser, decoder, audio output, media clock or worker thread, instead of a generic complaint. A failed `Open` becomes "the player cannot open <name>". In bench I split the combined check into "cannot start the parser" and "cannot open the decoder". I also treat `parser.Open(...) == 0` as "cannot open <name>". I should confirm that zero really is that call's failure value before relying on it.

I want these messages to look and exit the same across commands. So rather than growing another local helper next to `Bad`, I take `BadArguments` and `CommandFailed` from the shared CommandLine header and drop `Bad`. `BadArguments` should keep `Bad`'s behaviour for usage errors. `CommandFailed` should probably match the 1 that bench returned before. I need to check the helpers' actual exit codes and prefixes so the earlier behaviour holds.

Some edge cases need care. When `Start` fails, the engine undoes whatever it had brought up and stays unstarted, and `Shutdown` does nothing on an unstarted engine. Returning straight away is therefore fine, as long as nothing after that point assumes a started engine. When `Open` fails, the engine is already started. I return before `Resume`, and I need to check that the engine's teardown still runs on that early return. Bench returns early after the areas exist but before the packet buffer and the decode loop. Those are stack objects, but whether the parser and decoder need an explicit stop on that path needs a look.

The engine no longer has `SetPacingMode`, so the `pacing` member of `PlayOptions`, the `--pacer` branch in `ParsePlay` and the call in Play all have to go together. With the branch gone, `--pacer` probably now falls through to whatever `ParsePlay` does with an unknown option. The help text and any scripts that pass `--pacer` need checking and updating.

Tests should pin down several things. Play with a recording name the parser cannot open should exit with the failure code and print the "cannot open" message, not measurements. Bench should do the same for a missing recording. If a test can inject a failing part, the message should name it through `PartName`. Usage errors from both commands should still produce the usage hint and the exit code they had before. On the engine side, tests already check that `Start` names the failed part and stops what it had started. The command-level tests only need to confirm that this result reaches the user.